The log view has two problems. First, whenever the log gains lines, the view jumps to the end and back to the left edge, even when the user has scrolled up to read older output. That makes a busy log impossible to read. It should behave like a terminal. If the end is in view, or the log was just opened or reloaded, it keeps following new lines. Otherwise it stays exactly where the user put it. Second, selected text is drawn in the inverse of its class colour. On light or mid-grey highlights this is often unreadable, for example yellow on grey. Selected text should always be legible.

Right now `RefreshFromLog` reads the newly added bytes and passes them to `SetText` or `AppendText` with `true` and a top line of 1,000,000. That call unconditionally re-arms following, jumps to the last line and resets the horizontal scroll. The header comment even says it "then scrolls to the end". Because of this, a user who scrolls up to inspect an earlier error loses their place on the very next write. The colour problem sits in `paintEvent`. Selected segments get `Inverted(colors[segClass])` on the highlight, or on the button colour when the view is unfocused. Nothing checks whether that inverted colour actually contrasts with the background.

For scrolling, I only want to follow when the user is already at the end. `followEnd_` already exists and tells me if the view is pinned to the end. I'll add an `AtEnd()` that also counts a text fitting entirely in the viewport as being at the end. Without that, a short log would never start following once it grows past one screen. A reload (`reloadNext_`) must also follow, so a freshly opened log shows its end. When not following, I pass `false` and the current `top_`. I also save `left_` beforehand and restore it, then call `Clamp()` and `Redraw()`, because the set/append path probably resets the horizontal position. Saving `left_` before the call and restoring it after is simpler than threading another parameter through `SetText` and `AppendText`. When following, the existing behaviour of returning to the left edge stays, which the existing test expects.

The follow decision is made before the text changes. After appending, `AtEnd()` would already be false for a view that was at the end, so the order matters. The `from == 0` case, a clear or trim that replaces the whole text, goes through the same decision. A user scrolled into the middle keeps their top line, clamped if the text shrank.

For selection colours I'll use the WCAG relative-luminance contrast ratio, with a threshold of 4.5. The obvious alternative is to always use `HighlightedText`, but that would make every class look the same inside a selection. So I keep the inverted class colour as the first choice and fall back in order. The next options are the plain class colour, then the palette's `HighlightedText` (or `ButtonText` when unfocused), then black, then white. The first candidate that reaches 4.5 wins. If none does, the one with the highest ratio wins. `ContrastRatio` is a free function in the header so tests can check legibility directly. I'll also factor the highlight choice into `SelectionColor(focused)` so painting and colour selection can't disagree. To avoid recomputing luminance per segment, `paintEvent` fills a `selectedColors` array next to `colors` once per paint.

The header comments on the class and on `RefreshFromLog` need updating to describe the new behaviour. The existing log-view test that scrolled to line 0 column 30 and then expected a jump no longer matches this behaviour. It should start from the end, assert `FollowsEnd()`, scroll right and expect a return to column 0. Its pixel-grab check for status colour is fragile, and selection colours make it worse. I'd replace it by asserting the colorizer's runs for those lines.

New tests should pin down several things. A view scrolled up keeps its top line and left column while lines arrive. A view at the end follows. A log that fits on one screen keeps following as it grows. And `SelectedTextColor` reaches at least 4.5 against `SelectionColor` for every class, focused and unfocused, whenever any candidate can.